When the track that is playing becomes unplayable, for example because a job gets queued on it, "next" jumps back to the first playable track in the queue instead of moving on past the current one. The player should keep its place. It should go to the next playable track after the current one, and it should not wrap to the top when there is none.

Today next_track builds a list of candidates from only the playable queued tracks, then looks for the current trackId in that list. When the playing track has turned busy, its status is no longer playable, so it is missing from the candidates. The lookup fails, and the code falls back to candidates.front(), which restarts from the top. The queue position of the current track gets lost just because its status changed.

I'll find the current track in the full queue from list_queue_ids rather than in the filtered list. Then I'll walk forward from the entry after it and return the first track that get_track can read and that track_playable accepts. If the current track is not in the queue, or there is no current track, the walk starts at the beginning, as it effectively does now. Tracks that fail to load are passed over. If nothing playable follows, the function returns an empty optional, so there is still no wrap. A test should select "b" or "c", mark that track "queued", and call "next". With "b" playing, "c" should play and one engine command should be sent. With "c" playing, trackId should stay "c" and no command should be sent.